The tool has no way to time an activity as it happens. A user should be able to start an entry, check what is running, and stop it, possibly giving an earlier stop time. The running entry has to survive between invocations, and it has to be able to undo any slots it wrote over that held other events.

The schema additions table, kAdditions, already brings older stores up to date with CREATE TABLE IF NOT EXISTS entries such as highest_identifier. Nothing in the store can hold an entry that is still running. I add two tables there instead of keeping the state in the preferences. The first is running_record. Its CHECK on one = 1 limits it to a single row, so putting a new entry simply replaces the old one. It holds the start instant, the entry's texts in the same form the event table keeps them, the overwrite flag, looked_at_until, and a nullable stopped_itself_at. The second is running_slot, keyed by eventId. For each slot the running record wrote, it remembers whether that slot was written over and what it held before, so a stop given for an earlier time can put those slots back.

A store that cannot take the additions, because it is read-only or held elsewhere, will lack these tables. Reading the running entry there should answer nothing, since nothing can have started in such a store. The store class needs accessors for both tables. Tests should pin down that status reports "nothing is running" once an entry stops, and that stop with nothing running fails with "Nothing is running".